Loading skin images costs more memory and time than it needs to. Every image, including the ordinary 8-bit RGBA PNGs that make up most skins, is first decoded into a full-size pixel buffer and only then copied into the bitmap. A large image therefore briefly needs two full copies of itself. Skin PNGs should go straight into their bitmap without that whole-image intermediate copy. Every other image format must keep working exactly as it does now. Background-paced loads must still yield to other threads at the same granularity, and masks, translucency and the opaque interior must come out identical.

Today DecodeBitmapImage always goes through DecodeImagePixels and then StoreDecodedPixels. The first decodes the whole image into an rgba buffer through stb. The second creates a DibSection, copies the pixels in with StoreAllPixels, frees the rgba buffer, and builds the ImageRecord. Between the decode and the reset both the decoded buffer and the bitmap's pixels are alive. For the big backgrounds a skin typically ships, that is a needless peak. The typical skin image is a non-interlaced 8-bit RGBA PNG. For that format the scan lines can be unfiltered one at a time and written into the top-down DIB row by row.

I'll rely on a row reader in png_rows.h. It takes a begin callback with the dimensions and a row callback with each unfiltered RGBA row, and it returns false for anything it does not handle. I still need to check exactly which PNG variants the reader refuses and confirm it fails cleanly on them. Here I add DecodeRgbaPng. Its begin callback creates the DIB with CreateTopDownDib, and its row callback stores one row through StorePixels at dib.pixels + y * width. When the reader declines, DecodeBitmapImage falls back to the existing StoreDecodedPixels(DecodeImagePixels(...)) path, so other formats keep their current behaviour. The mask is applied on the fast path too, so both paths agree.

Pacing is the subtle part. StoreAllPixels currently loops in pieces of kBackgroundPiecePixels for the Background pace and calls SwitchToThread after each piece. With rows, pieces are row-sized rather than fixed. I'll pull the pacing into a small CDecodePauses object. Piece() gives how many pixels to store next: min(left, kBackgroundPiecePixels) for Background, and everything left for any other pace. Stored() adds to a running count and yields once it reaches kBackgroundPiecePixels, then resets. StoreAllPixels uses both and should behave as before. There is one small difference: the old loop also yielded after a final short piece, and the new count only yields once 16384 pixels have accumulated. The row path calls only Stored(), so a yield comes at the end of the first row that brings the count to at least that many pixels, which for rows wider than 16384 pixels means after every row. I prefer one shared counter to a second, hand-written yield loop that could drift from the first.

The ImageRecord construction is duplicated, so I'll factor it into RecordOf(DibSection, bool translucent). It computes opaqueInterior only when translucent, takes width and height from the DIB, moves the bitmap, and sets hasAlpha. StoreDecodedPixels then calls RecordOf and applies the mask as before. The opaque interior is computed from the dib before the bitmap is moved out of it, which matters because FindOpaqueInterior reads dib.pixels.

Edge cases: begin returns false if the DIB cannot be created, and I assume the reader then gives up and DecodeRgbaPng returns null. A null result falls back to the stb path, which costs a second attempt but no wrong result. Corrupt or truncated data likewise falls back, and stb then either decodes it or reports failure as today. translucent starts false and is set by StorePixels across all rows, so a single translucent pixel anywhere still marks the image as translucent.

Tests should use the new PackPng helper to build raw PNGs. They should cover each filter type across rows, IDAT split into several chunks with an ancillary chunk in between, and zero checksums. They should check that the resulting pixels, hasAlpha and opaqueInterior match the stb path. Interlaced or non-RGBA headers should still decode correctly through the fallback, and a mask should apply identically on both paths.